Program All always erases the whole chip, so any data EEPROM contents are lost, even when only the FLASH and configuration need updating. Users want a "Keep data EEPROM" option that programs FLASH and configuration while leaving the EEPROM as it is. Verify and Blank Check should skip the EEPROM too. The choice should be remembered between sessions.

Today the catalog header in device_catalog.h has one extra table beyond the per-Operation ones: config_table, filled from "configalgdef" and picked by each model through "configalg:". There is nowhere to put a program script whose erase spares the EEPROM. The device file has to describe that script, because the partial-erase keys differ by chip. So I'm adding a parallel table, keep_eeprom_table, filled from "keepeepromalgdef". Each model gets a keep_eeprom_script slot named by "keepeepromalg:". This follows the configalg pattern rather than overloading the program table, which is indexed by Operation and carries one script per model. Overloading it would mean a model could no longer have both kinds of program script.

The parser needs a second extra table index, one more header word, and a new model key. The slot lookup should go through one helper instead of the config_only ternary. An empty or missing slot must still produce the "must be defined above" note. When a model names no script, select_model should leave keep_eeprom_script empty. The window needs the checkbox, a stored setting, and run regions that drop EEPROM reads and compares. A test should check the blank-check status text "(FLASH and configuration only)" and that the setting is saved as 1.